The new carbon footprint report dialog, opened from the report menu, has no proper help wiring. Pressing F1 or F2 in it should open its own section of the carbon footprint help page, as the other added dialogs already do. Users need context help there too.

The help test for the added dialogs walks a table of entries. Each entry gives a title, a factory that builds the dialog on the test window, and the help anchor. The test checks that F1 and F2 inside each dialog open that part of the manual. The carbon report dialog, CarbonCapDialog, is being registered in the help tables under "karbon-ayak-izi.html#rapor", so it belongs in this table next to the methane and nitrogen-phosphorus dialogs. Its factory takes the parent window, a false flag and a no-op callback taking a QString, in the same shape as MethaneDialog apart from the flag.

The dialog's header, core/ui/carbonwindow.h, has to be included. The factory keeps the nonsensical callback, since the test only checks help routing and not report output. The entry should pin the exact anchor, so that a wrong mapping in the dialog topics or in the window-class table shows up as a failure. The factor window is a window, not a dialog, so it probably needs a check in the windows test instead.